A batch task runs each job once, waits for the launcher and writes a result built only from the exit status or signal and the run time. It cannot tell a failure from a kill or a timeout, or a job that never started from one that left nothing behind. A job that hits a passing fault cannot be retried, and every attempt overwrites the previous log. Finished, unchanged jobs cannot be kept under --resume. Two batches can run in the same directory at once. The batch also learns nothing until the task ends.

Each job should end with one consistent result. That result should be written safely beside the job and reported to the batch as soon as the job ends. Passing failures should be retried, and the logs of earlier attempts kept.

Today `RunTask` takes the launcher, the model and the jobs and loops over them. For each job it spawns the launcher in the job's directory with output to `base.log`, waits with `WaitSendingStop` and hands `WriteResult` three things: whether the process was signaled, the signal or exit code, and the elapsed seconds. `TaskArguments` builds a `--task` command line, so a task is a separate exec of the program that the batch only knows by pid. Its results reach the batch only through files. The write is a single step, so a crash partway could leave a torn file. Nothing distinguishes "lost", "not run", "timed out" or "reused".

I want the task to become a forked child that runs a list of job indexes and reports over a pipe. It sends "S index" when a job starts and "R index json" when a job ends. The JSON is the same record that goes into the job's .result file, so the batch and the file cannot disagree. The record has explicit states, and `JudgeRun` reads the log's tail for the launcher's return value. That lets a failure be kept apart from a kill. `WaitFor` with the limits reports who ended the run through a `Sender`, which separates a timeout or our own stop from an outside kill. `RunTask` returns whether every report got through, so the parent can see a broken pipe.

Each attempt first checks that the job file is still a regular file; if it is gone, the job is lost. Then the attempt opens `NAME.result.part` up front, with O_NOFOLLOW and O_NONBLOCK. Opening it before the launcher runs means a directory we cannot write in fails early, not after an hour of work. It also means the final result goes in through `CommitResult` from that fd. If the commit fails, I mark the job lost and keep the run's state and meaning inside the message, so that information survives. Logs rotate: a later attempt renames the previous log to `.log.N`, and a first attempt deletes the numbered logs of an earlier batch, stopping at the first gap. Only the last attempt commits a result; earlier attempts close and remove their part file.

Retrying is narrow. A lost attempt is always retried. A killed attempt is retried only when nobody on our side sent the signal. A failed attempt is retried only when its return value is `kStreamInUseByAnotherRun` or in the configured retry list. No retry happens once a stop signal or halt is pending. The loop ends once the attempt number exceeds `retries`, so that setting counts extra runs. Under resume, an earlier result whose job and model hashes still match is returned as reused with zero attempts. I hash the inputs after each run so that later resumes can compare against them.

For the directory, I open it once per task. If the jobs recorded an inode, I check the device and inode to catch a replaced directory. Then I take a non-blocking exclusive flock on it. If the lock is held elsewhere, the task's jobs are reported as not run with `kDirectoryInUse`. Any other failure to open the directory makes the jobs lost. Other flock errors are not treated as a conflict. On a stop, the loop just breaks; the parent's settling code probably gives the rest their not-run state, and I still need to confirm that.

Tests should check several things. A lost attempt is retried up to the limit and old logs become `.log.1`, `.log.2`. A fresh batch clears stale numbered logs. A held directory lock yields "not run" for every job. A resumed unchanged job comes back as reused. A failed commit turns the result into lost while the run's state stays in the message. The S and R lines should be checked to parse back in the batch.